The app's menu bar cannot be driven from the keyboard: the menus have no underlined letters and F10 does nothing, and screen readers would read a stray "&" if mnemonics were added naively. Choosing "À propos", "Réglages…" or "Installer l'outil en ligne de commande…" from the menus should open the matching window or help, and repeated choices should bring the existing window forward rather than stack copies. On macOS, About, Settings and Quit belong in the application menu. The export items in "Fichier" should also stay in the same order as the toolbar's "Exporter" menu.

Today `installAppMenus` returns nothing. It builds "Fichier", "Aperçu" and "Aide" with plain titles and fills them from `ActionRegistry`. In "Fichier" it lists the export, image, save-model and open-model commands by hand. `MainWindow::buildToolbar` repeats the same list for its "Exporter" menu, so the two can drift apart. In "Aide", About comes first, then the update check, then a separator and the command-line tool item. The function connects none of the actions it places, so the about, settings and install items probably do nothing when chosen, unless something else wires them up. That needs a check. There is also no F10 handling, and no menu roles are set anywhere, so on macOS Qt falls back to its own title heuristics.

For keyboard access I am giving the titles mnemonics: "&Fichier", "A&perçu", "&Aide". That gives Alt navigation. F10 is separate. I will add a window-level `QAction` with that shortcut which calls `setActiveAction` on the File menu's `menuAction()`. Because the titles now contain "&", I will set each menu's accessible name to its title with the ampersands removed. None of these titles uses a literal "&&", so simply stripping "&" is enough. I will also set `QAction::NoRole` on each menu's own action and on the F10 action. Then only the individual items that are meant to move actually move.

The roles themselves belong in `ActionRegistry`, because that is where each command's text and shortcut already live. I will add a role field to `CommandLook`, defaulting to `NoRole`. About gets `AboutRole`, Settings `PreferencesRole`, Quit `QuitRole`, and the update check and tool installer `ApplicationSpecificRole`. I am also moving the export list into the registry as `addExportCommands(QMenu&)`, which both the toolbar and "Fichier" will call. That needs a forward declaration of `QMenu` in the registry header. I considered keeping the explicit list in the menu code, but the point is to have one order for both places. In "Fichier", Settings and Quit now sit together without a separator between them. In "Aide", the update check and installer go first, then a separator, then About last.

To open the windows I need an owner that outlives the function call. I am adding a small `AppWindows` QObject parented to the main window. It creates `AboutWindow` and `SettingsWindow` lazily, parents them to the main window, and reuses them. A shared helper shows, raises and activates them, so choosing the item again brings the existing window forward instead of opening a copy. The installer item calls `showCLIInstallAlert`. The constructor also creates `UpdateAlerts` over `window.app().updates()`. I use `AppWindows` as the context object in `connect`, so the connections die with it.

`installAppMenus` will now return an `AppMenus` struct holding the three menus and the windows object. The header has to declare both new types. Every caller, and any existing test, needs to be checked against the new return type.

On the file-dialog side, panels should open over whichever window is active or modal, not always over the main window. That matters once Settings can trigger a panel. A test should check the menu titles and their ampersand-free accessible names. It should check that the File menu's export section matches the toolbar menu's action order. It should confirm that triggering About twice leaves exactly one `AboutWindow` child, and that the F10 action makes the File menu the active action. Finally, it should check each registry action's menu role, and that the menus' own actions keep `NoRole`.